The three archive checks for conversations, attachments and messages each carry their own copy of the same loop. It walks the archived record groups and the table rows together in id order, works out whether the current id has a table row, and advances the rows cursor only when it does. A slip in one copy, such as a missed or doubled step of the cursor, would quietly misalign every later comparison in that check. I want that walk written once and shared, with each check keeping only its own comparison logic. Reported differences must stay exactly as they are now.

Today `checkConversations`, `checkAttachments` and `checkMessages` each open a `RecordGroups` and a `Rows` view ordered by id. Each calls `view.step()` once before its loop and loops while either side is live. Inside the loop it picks the id with `nextId`, takes that id's records with `groups.take(id)`, and sets `hasRow` when the view is live and its first column equals the id. Each check then compares the expected values against the row. The view is advanced only inside the `hasRow` branch: the first two checks call `view.step()` at the end of that branch. `checkMessages` leaves the no-row case early with `continue` and calls `view.step()` as the last statement of the body, so it too advances only when a row was present.

The cursor handling is the fragile part, and it is copied three times. If one copy steps the view when there is no row, or forgets to step when there is one, the rows drift against the records. Every later comparison in that check would then be wrong, and nothing local would show it. I want one place that owns the merge and the cursor.

I'll add `mergeWithView(groups, view, visit)`. It does the initial step, runs the loop, computes the id, the records and `hasRow`, calls `visit(id, recs, hasRow)`, and steps the view afterwards if `hasRow`. Stepping after the visit matters because the bodies read the current row, for example `view.text(1)` in `checkMessages`. The row has to stay current for the whole visit. The records are passed as the reference returned by `groups.take`, so they are used within the visit just as they are used within one loop iteration today. I considered an iterator-style wrapper with its own advance, but that would put the step back in the callers' hands. Passing a lambda suits better, since the bodies differ completely while the walk is identical.

Each check's body becomes a lambda capturing by reference, and each drops its own `view.step()`. The first two checks ignore the id parameter. `checkMessages` uses it, so its lambda keeps it named. Its `continue` becomes `return`, which ends the visit early with no row, and the helper then skips the step because `hasRow` is false. That matches today's behaviour. The extra cursors in `checkMessages` (`versions`, `sources`, `links`) keep their initial steps before the call and are still advanced by the comparisons inside the body. The merge does not touch them.

Edge cases are all covered by the loop condition. Ids with records and no row produce the "missing from the archive's tables" notes when `first` is set. Ids with a row and no records reach the body with empty `recs`. Once both sides run out the loop ends, and if both start empty the visitor is never called. While I'm here, the test fixtures repeat a hand-built photo attachment and the generate and verify boilerplate for manifests. I'll pull those into shared fixture helpers so the test fixtures use `fixturePhoto`, `generateManifest` and `verifyManifest` instead of their own copies.

Tests should show that the difference reports do not change. An untouched archive still verifies clean. Tampering with one conversation, attachment or message field is still reported against the right key. A message whose row was deleted is reported as missing, and later ids are still compared against their own rows. That last case is exactly what breaks if the cursor ever falls out of step.